The spelling page of the spam options has all its visible text hard-coded as string literals. None of it can be translated. This covers the main checkbox, the "If at least" prefix, the misspelled-word count choices, the last-word, single-letter and number checkboxes, the "mark the message with a" labels, and the check/question mark captions. The "If at least" label also isn't tied to the combo box it introduces, so its text is not linked to that control for keyboard and accessibility users. This page should be translatable, and its label should be associated with its control, to match the other rule dialogs and option pages getting the same treatment.

SpellingPage builds its UI from QStringLiteral text throughout. The member checkboxes made through box(), the count list passed to choiceList, the repeated "mark the message with a" label in the grid loop, and the MarkChoice captions built in the free helper spellMark are all fixed English. Translation lookup never sees them. The "If at least" QLabel is created inline and passed straight to addWidget, so nothing keeps a handle on it and it has no buddy. The same sweep is going through SubjectRuleDialog, HeaderRuleDialog, ValidDomainsPage and NonEnglishPage, so this page should follow the pattern they use.

Inside the constructor I can simply use tr(), since SpellingPage is a QWidget subclass. The one awkward spot is spellMark: it lives in an anonymous namespace, not in the class, so tr() isn't available there. I could pass the captions in from the constructor as arguments. But that would mean changing all four call sites just to thread the same two strings through. Calling QCoreApplication::translate with the context "tarnwell::SpellingPage" keeps the helper's signature as it is. It also puts "&check mark" and "&question mark" into the same context lupdate assigns to the class's own tr() calls, which is probably the namespace-qualified class name. That way translators see one coherent context. The file needs the QCoreApplication include for this. I'm keeping the spelling "mispelled" in the source strings as it is, since changing it would be a separate fix and would alter the translation keys.

For the buddy, I'll hold the "If at least" label in a local and call setBuddy on m_count once the combo exists, the same way the subject dialog ties its label to m_condition. The label text has no ampersand, so this gives no mnemonic. Its benefit is the accessibility relationship, linking the label to the combo. The per-row "mark the message with a" labels stay unbuddied: each sits beside a MarkChoice group rather than a single input, and the mark captions already carry their own mnemonics. Object names like cbSpell, cbSpellCount and the rb* names from spellMark stay as plain literals, because they are identifiers, not UI text.

A test should confirm that the page still builds with every object name findable, since tests and settings probably locate widgets by those names. It should check that under an untranslated locale the captions read exactly as before, including the ampersand mnemonics on the mark buttons. It should also assert that the "If at least" label's buddy() is the cbSpellCount combo. If a test translator can be installed, loading one for the tarnwell::SpellingPage context would show that both the tr() strings and the spellMark captions are picked up.